Text decoding in the Windows platform layer can only turn bytes into wide strings using the system's active ANSI code page. Files and data written in some other known encoding, such as a specific legacy Windows code page, cannot be decoded correctly. We need a way to convert bytes from any chosen code page into wide text, while ANSI decoding keeps working exactly as it does now.

Right now AnsiToWide hardcodes CP_ACP in both MultiByteToWideChar calls. It first queries the output length, then converts into the resized buffer. It works in chunks of 1u << 30 bytes so each call stays within the API's int sizes, and it stops if the reported length is not positive. None of that logic depends on the code page. So the simplest fix is to lift the body into a function that takes the code page as a uint32_t parameter and passes it to both calls. AnsiToWide then becomes a one-line wrapper that passes CP_ACP, which keeps its behaviour identical. Copying the loop for each encoding would duplicate the chunking and the failure handling, so I'd rather not.

The new function needs a declaration, which probably belongs in a code_pages header included here, and callers that pick an encoding will need updating. One edge case stays: a chunk boundary can split a multibyte character. That is already true of the ANSI path. Tests should check that a known single-byte code page such as 1252 decodes bytes at 0x80 and above correctly, that AnsiToWide output is unchanged, that an invalid code page gives an empty result, and that empty input gives empty output.